Computing a default-sized page of heights is slower than it should be: it takes several threads, and when another core is busy the woken threads wait on it. Small jobs should run on one thread by default. An explicit thread count should always be honoured, whatever the size of the job.

Today threadsFor returns 1 whenever samples is below parallelFrom, which is 8192. The check comes before limits_.threads is looked at, so a user's explicit thread count is ignored for small jobs. At or above the threshold it uses limits_.threads if positive, else omp_get_max_threads(). The default page is about 16 000 samples. That is over 8192, so it goes parallel. On one thread it takes 0.6 ms, but with threads it takes several when another core is busy and a woken thread waits for it. The threshold is simply far too low.

I'll raise parallelFrom to 1 << 18. I'll also reorder threadsFor so a positive limits_.threads is returned as-is, and the threshold only governs the automatic case (threads == 0). The Limits comment must say this. Without OpenMP it stays 1. Tests should pin that threads == 0 gives 1 just below parallelFrom and the max at it, and that an explicit count holds for tiny inputs.